Evaluating string expressions record after record allocates a fresh text value for every node each time, which is slow over large tables. Separately, a double given no width always gets width 10, too narrow for large magnitudes. Repeated text evaluation should reuse storage, and the default width should fit the number.

Today the evaluator only has Value::String to produce text, which builds a new std::string and a new Value every time. When a compiled expression runs once per record, that is an allocation per node per record. I want a member, AssignString, that turns an existing value into text by assigning into its s_ member, so the existing capacity is reused. It also has to clear the memo flag to the given value and drop any array or block the value held, so that a node that earlier held another type does not keep those alive. This is cheaper than building a fresh Value and moving it in. Evaluator nodes still need to adopt it. The area stamp in the database access interface is a related caching aid, probably used there too.

Value::Double defaults to width 10 whatever the magnitude. For d outside -1e9 < d < 1e10 I use 20 instead, and I document that in the header. Tests should pin the boundaries: 9999999999 gets 10 and 1e10 gets 20, -999999999 gets 10 and -1e9 gets 20. Another test should check that AssignString on an array-typed value leaves a plain string with no array.